The field-name filter and the translation-info export filter treat %, _ and [ in the typed text as wildcards. A search for "50%" or "a_b" matches unrelated rows. These filters should match the text literally, as a prefix or as a substring, on both SQL Server and SQLite.

Today fieldNameQuery wraps the filter as sqlText(u'%' + filter + u'%'), and transInfoExportQuery appends '%' to fieldName before quoting. Quoting handles apostrophes, but the text's own %, _ and, on SQL Server, [ still act as pattern characters. The same pattern appears in the log, plate and queue filters. I want one shared helper in SqlDialect, sqlLike(text, LikeMatch), rather than escaping in each caller. It escapes %, _, [ and the escape character ! itself with !, adds the leading and trailing % as the match kind needs, and appends " escape '!'" only when something was escaped. An ordinary text then keeps the plain form both dialects already read.

Here I swap both call sites over. The prefix case becomes LikeMatch::Prefix and the contains case LikeMatch::Contains. The empty-filter branches stay as they are. A test should pin the exact operand strings: a plain prefix, a contains match, an empty text giving '%%', mixed wildcards with the escape clause, and an apostrophe combined with an underscore.